The supplier screen writes the CNPJ/CPF in its formatted pattern only when the user presses "Salvar". When a pending edit is saved by moving to another supplier in the grid, the raw digits are stored instead. Every save, however it is triggered, should store the number in its pattern.

Right now TFormFornecedor::gravar flushes the editors, reads CNPJ_CPF, runs it through suppliers::normaliseTaxId and sets it back, then calls postRecord. That path only covers the button. Moving to another row in the grid makes the table post its pending record on its own, and that never goes through gravar, so the raw digits reach the database. The employee screen already handles the same kind of problem by installing a before-post hook on its table. I could copy that into the supplier constructor. Instead I'll make it a virtual beforeSave on RegistryScreen, and start() will install it as the table's before-post callback. The same callback will also run registry::claimFreeCode, which I'm pulling out of postNumbered, so a move-away save of a new record still gets a free number. The employee screen's rename prompt will move to beforeSave too, and the supplier form will override it.

I'm removing the flushEditors call from gravar. I assume postRecord, or the table's post, still picks up the typed text, but I need to check that. A null CNPJ_CPF should still let the save go on, and a failed setValue should stop it. The test should type a CNPJ, move to the second supplier, and check that the first supplier's row holds the formatted number with the other fields unchanged.